Several source files no longer match the project's automatic formatting. The columns in the local file system table are ragged, a trailing comment sits out of line, and some calls and signatures wrap differently from the formatter. Bring them back in line so formatting checks pass and later diffs show only real changes.

In IsLocalFileSystemType the kLocal array has its string literals padded unevenly, so the entries do not form clean columns across the three rows. The same kind of drift shows up elsewhere: the comment after unreadable in ScanOutcome is out of step with its neighbours, there is a stray blank line between the algorithm and cerrno includes, and the ::open call in SystemDirectoryReader::Read, the ScanDirectory signature, the MidiScanner construction and the trouble expression in Scan all wrap differently from what the formatter produces. The cause is probably hand edits that were never passed through the formatter.

I want to change whitespace only. Every file system name stays, in the same order, and no logic moves, so IsLocalFileSystemType gives the same answers as before. I will run the formatter over the whole tree rather than adjust each spot by hand. That way the result is whatever the tool produces and a formatting check stays quiet. A build and the existing tests should pass unchanged. Adding a new test would not prove anything here.